A sprite built with a negative frame capacity has no test showing what it does when a frame is pushed onto it. The test suite should show that such a sprite takes no frames and still reports a frame count of zero, so the behaviour cannot silently change.

The existing sprite test already shows that a full sprite refuses further frames. Its construction and push calls show that mw::Sprite takes a maximum frame count in its constructor, that pushFrame adds a frame and that getFrameCount reports how many are held. A capacity of -1 is the edge case nobody checks. Depending on how pushFrame compares the current count against the maximum, a negative limit could either accept frames or refuse them all. I need to confirm in the Sprite source that it refuses them all, and not assume it.

The cheapest way to pin this down is to extend AFullSpriteTakesNoMoreFramesAndShortRowsReadAsSpaces rather than add a separate test, because it is the same rule: a sprite with no room left takes nothing. I build mw::Sprite none(-1), push a one-character frame and expect getFrameCount() to be 0. This runs alongside the existing assertions and does not change them. Elsewhere, the opt-in variable for tests that need a process of their own is being unified under MW_RUN_ALONE. That does not touch this test.